The save dialogs ask before overwriting an existing file by setting the request's Flags to a bare 2, with only a comment explaining it. Callers and tests repeat that magic number. Give the overwrite prompt a readable name that all of them share, so its meaning is clear and stays consistent.

Right now FileDialogRequest carries a qint32 Flags that defaults to 0, and a trailing comment says bit 2 means "ask before an existing file is replaced (save only)". Form1::Command1_Click and Dialog1::Command2_Click each assign 2 directly. The tests for both compare request.Flags against 2. Nothing ties those literals to the comment, so a reader has to know the convention. The comment's "bit 2" also sits awkwardly next to the value 2, which is probably not bit index 2.

I'll add a static constexpr qint32 named OverwritePrompt, equal to 2, inside FileDialogRequest. The explanation moves into a comment above it. Flags itself stays a plain qint32 defaulting to 0, so nothing that reads it, such as the host's dialog code, needs a new type. I'm choosing a constant over an enum so the VB-style Flags assignment still compiles as it is. Both call sites and both tests switch to the named constant. The tests should still pin the exact value a save request carries. I'm also moving the header's includes to the host/ paths, in line with the directory layout the other files now use.